A grid with a huge number of columns that take no room hangs. An example is two thousand million columns with a default width of zero, or a negative width, and no vertical lines. Computing the layout, asking which cell is under the mouse, getting a cell's rectangle, finding the maximum top-left cell, moving focus to the last cell and painting all walk every column one by one. Each can take seconds or longer. These should answer at once, with the same results the cell-by-cell rules would give.

Today CalcAxis loops from FirstGridCell to GridCellCount. On each step it adds the cell's extent plus EffectiveLineWidth to GridBoundary and tracks the last fully visible cell. AxisCellAt, LinePos and AxisMaxTopLeft walk cells the same way. Paint sizes its line buffers from LastFullVisibleCell minus the top-left, and DrawLineSet steps from cell to cell skipping hidden ones. When every cell has zero or negative width and no lines, positions never grow, so every walk runs across the whole count. I want a degenerate-axis shortcut for when the step is not positive. In that case either the first cell already overflows or every cell fits, and when every cell fits LastFullVisibleCell becomes the last cell. The boundary is computed in long long and clamped at INT_MIN so negative widths don't overflow. AxisCellAt then only needs to test the first cell, and LinePos only needs the first step plus a multiplication. Paint caps the stroke count at the client's pixel size, DrawLineSet stops after the first line for uniformly hidden cells, and DrawCells returns early.

The test should pin down several things on a grid of 2000000000 zero-width columns. EffectiveLineWidth is 0 and LastFullVisibleCell is 1999999999. VisibleColCount is 2000000000, and MouseCoord(5, 30) gives column -1 on row 1. CalcMaxTopLeft keeps the last column, and CellRect of the last column is R(0, 25, 0, 49). FocusCell reaches the last column. Setting the width to -5 must still not hang.